Today the title and menu tune always plays by synthesising the MIDI file live. That means loading the synthesizer and a sound font of some 14 MB, which is the largest part of the program's memory while the tune plays, and it costs CPU as well. When the game ships a copy of the tune rendered at build time, that copy should play instead, and it should sound the same. When no rendered copy is shipped, the MIDI file should still play as it does now.

Right now SetMusicPlaying(true) checks that the music file exists and that nothing is already playing, then hands the MIDI path to PlayMusicFile. When the tune stops, it frees the tune, calls malloc_trim, and pauses the output with PauseOutputWhenSilent. The build can render the tune ahead of time, and the mixer now initialises the Ogg back end next to MIDI. So I want a small public helper, RenderedTunePath, that joins ShippedDir and kRenderedTuneName and returns the path only if that file exists, or an empty string when ShippedDir is empty. SetMusicPlaying plays that path when it is not empty and falls back to the MIDI file otherwise. I am keeping the existing guards as they are: the MIDI file still has to exist and MusicActive must be false. That way the MIDI file is still written and still acts as the switch for whether music is possible at all. The alternative was to skip writing the MIDI file when a rendered one exists, but that would spread the change into PrepareMusic and the error dialogs.

The output API is changing from pause to rest, so both call sites move to RestOutputWhenSilent. I am also rewording the comment about freeing memory, because the synthesizer cost now only applies when the tune is played live. For tests, I plan a MIDI file that holds only a rest and two cases. With ShippedDir pointing at the build folder, the rendered tune must be heard. With ShippedDir pointing at a temp folder that has no rendered file, there must be silence. In both cases the MIDI file must still be written unchanged.